The key-latency figure in the offscreen marking-window benchmark is not a fair comparison. Each timed key commits the changed mark together with its history and details rows. The bare baseline it is measured against is a single C API UPDATE of the next candidate's row, with no history. This also affects the window itself: the window watches the file, and a change it cannot attribute makes it read the whole exam again and move its question. That reload leaks into the key timings. The baseline should write exactly what a key writes, so the key/bare ratio and the p99 gap measure only the window's own overhead.

Right now `BareCommit` opens its connection through `open_correction_db`, so the journal, syncs and flags match the window's. It finds the rowid of the next candidate by "Numéro" and prepares one UPDATE for each of the first 14 question columns. Its `write` times a bind, a step and a reset of that UPDATE in autocommit mode. A key in the window does more than that. It commits the mark, a row in "Historique" and a row in "HistoriqueDétail", all in one transaction. The two sides of the ratio therefore do different amounts of I/O. The numerator also pays an extra cost the denominator never sees.

That extra cost is the real problem. The window's watch sees the bare connection's write land in the file with no history row to explain it. It cannot treat it as a colleague's mark, so it reads the whole exam again and moves its question. Since keys and bare writes alternate, that reload probably falls into the keys' timings and the event-loop gaps between them. The fix is to make the bare write look like a key: the same three rows, in one transaction. Then the window follows it as a colleague's mark.

I will do this with the C API directly rather than reuse any of the window's write path. The point of the baseline is to be the bare operation. I prepare the history INSERT and the details INSERT once in the constructor, next to the updates, and finalize them in the destructor. In `write` I open the transaction with BEGIN IMMEDIATE, step the UPDATE, and check that `sqlite3_changes` is 1. I then insert the history row with the timestamp, reference, field name, old value and new value. The details row takes `sqlite3_last_insert_rowid` as "Ligne" and the candidate's rowid. Source and author are fixed literals. The transaction ends with COMMIT if every step succeeded and ROLLBACK otherwise, and all three statements are reset either way. The failure message changes to "bare commit failed". To fill the old-value column I keep a `last_` member holding the value this connection last wrote.

The reference is now bound on every write, so I keep it as a member `QByteArray` and bind it with SQLITE_STATIC. The constructor's lookup can use it too, which drops the temporary and SQLITE_TRANSIENT. The field name and the ISO timestamp with milliseconds cost string formatting the database never sees. I build them before the clock starts, which is why `QDateTime` needs including. Their byte arrays stay alive until the statements are reset, so SQLITE_STATIC is sound there as well. The `row()` accessor appears to be unused, so I drop it. Its callers still need a check.

Beyond the class, the description has to follow. The header comment should say the bare side is a commit of the same rows for the next candidate. The block comment above the class should say why the history matters. The label in `main` becomes "bare C API commit of a key's rows, next row". The ratio and p99 goal lines stay as they are. One thing I should still confirm is that the column names and order in "Historique" and "HistoriqueDétail" match what the window's key path writes. If they do not, the watch may still fail to recognise the change.

To check the result, a run of the benchmark must print no "bare commit failed" line. After the run, the file should hold one history and one details row per timed bare write, alongside those from the keys. The window's question should not move during the keys loop. Once that holds, the key/bare median ratio and the p99 difference reflect the window's labels and repaint alone.